The path that dispatches a func call when it misses its kept record is split across two out-of-line helpers. One decides whether the call names a label of the unit itself and fills its record. The other picks between the kept call and the general way. The split adds a call and a frame on that path. It also spreads the explanation over three comments, one of which names the helper. I want that decision and its explanation in the single out-of-line routine that func_f already falls back to. Behaviour must stay exactly as it is.

Today func_f looks up the call-site slot keyed by minus the call's first node. It takes call_kept directly when the short ways are on and that record already holds a label stamped for u. Otherwise it goes to func_other. When g_exec_short is set, func_other calls own_site. own_site checks that the node lies between 1 and u->exp.count and that its expression is an ND_ROUTINE with second equal to 0. It then takes call_site(u, -node) and fills site->label from ide_in_pool if the label is empty. It hands the site back only if a label was found. func_other then uses call_kept or func_named.

own_site is marked noinline and has no other caller here, so the miss path pays two calls where one is enough. The comments are also split. own_site's comment describes the record, and func_f's comment credits own_site with making it. I'd rather func_other carry the whole rule: with the short ways on, a func of a label of u named by its identifier takes the kept call through its record, keyed by the routine node as -node, and any other func takes the general way. func_f keeps only its short note that such a record is one func_other made.

In func_other I keep each condition exactly as own_site has it. The expression is read only when g_exec_short holds and the node is in range. The site is taken only for an ND_ROUTINE whose second is 0. The label is filled only when it is still null. call_kept runs only when the site exists and its label is non-null; every other case falls to func_named with the call. One edge deserves care: when ide_in_pool finds nothing, the record is still fetched but left without a label. The call then goes the general way, as it does now. func_other stays noinline so that func_f keeps no frame of its own. The hit test in func_f is unchanged.

Tests should confirm the following. A func naming its own label by identifier, with the short ways on, fills its record on the first call and hits it on later calls. The same call with the short ways off goes through func_named. A node out of range, a non-routine expression, or a routine with a non-zero second goes the general way. An identifier that ide_in_pool cannot resolve also falls back without error.